The main bar class holds both its behaviour and every widget and menu action it shows, as public members that tests reach into directly. The widgets should move into a separate view that the bar owns, with the bar keeping only what the controls do. The listen-from-line test has to keep working against that new arrangement.

Today TfrmMain declares its labels, LED counters, buttons, slider and actions, mnuAscoltaDallaRiga among them, as public pointers next to its handlers. The quick-controls code builds LabelVelocita and the menu entries itself, searching for layouts to place the label. I am moving all of these into a view object that is reached through m.view(), so the bar header no longer carries these members. The test that triggers mnuAscoltaDallaRiga would stop compiling. I keep it as it is and call m.view().mnuAscoltaDallaRiga->trigger() instead. Keeping forwarding members on TfrmMain would hide the split, so I do not add them.

Nothing else in this test changes. It still sets the caret through WordApp, checks that playback starts at the expected position with the caret unchanged, and checks that a caret outside the captured rows leaves the position alone and shows one message with the caption "Verbalux - Ascolta dalla Riga". Those assertions show that the action is still wired to the bar's handler after the move. The other tests that reach bar widgets, such as the speed and jump tests, need the same kind of update.